The "---" placeholder that boxes show at design time is typed out as a literal in many places across the form-building code: status indicators, ID rows, device setup boxes and shared point boxes. I want one shared definition, so all these boxes show the same placeholder and it can be changed in one spot.

In addIndicators the fan speed display box falls back to a literal "---" when the view is not dual and shows "OFF" when it is. The same literal appears in boxRow, as the default designText of IdRow, and in several deviceSetupRows boxes. Each copy can drift on its own. I will point all of them at one shared kDesignText constant. For this call only the non-dual branch changes. "OFF" means a real state, not a design-time placeholder, so it stays a literal.

A runtime lookup or a wrapper helper would be more than this needs. A constant keeps the strings the same at compile time. The "lblnvs" label names elsewhere move to shared::lblnvs at the same time, in the same cleanup spirit. This file needs to see wherever kDesignText is declared, and I still need to check that the include is there. A test should confirm that the non-dual fan speed box still starts out showing "---" and the dual one shows "OFF".